The controller code and the instruments model refer to model keys like "SyncType", "Type", "Label" and "Color" as string literals scattered across files, with some files keeping their own private copies. A typo in one spot silently breaks lookups. All code should share one set of key names.

In this file, setupSync reads the sync type with a literal "SyncType" passed to data(). createInstrumentThreads asks the factory for an instrument by looking up instrumentData(id, "Type"), also a literal. Other controller files each hold their own file-local keyType, keyFromNode and similar constants, and the instruments model compares "Label" and "Color" through QLatin1String. Nothing keeps these spellings in sync. The receivedItemsChanged handler that checks for "SyncType" before calling setupSync has to match the key that setupSync reads, and today each side writes that string separately.

I am moving to one shared header of key constants that every user includes, instead of keeping per-file anonymous-namespace copies, so that each key is defined once. Here both lookups switch to the shared Type and SyncType names, and the include is added. Behaviour should not change as long as the string values stay the same. A test should check that a root change to the sync type still triggers setupSync and that instruments are still created by their Type.